The test weather server cannot play a service whose response head never ends: an endless status line, one endless header line, or header lines that never stop. It also cannot tell a test whether a client still holds a connection open. Its 400 reason phrase never echoes the key either. We need all three so tests can check that every failed transfer ends, drops its connection and keeps the key out of what is shown.

The simulator's faults today cover bodies: huge, trickling, endless chunked. None of them attacks the head, and those faults matter now that the client is moving off QNetworkReply to its own HTTP reader, which has to cap the head itself. The tests' check that replies are freed also stops making sense once there are no QNetworkReply objects. So I am adding three faults (EndlessStatus, EndlessHeaderLine, EndlessHeaders) plus an openConnections() count. Rather than write three timers, one static sendForever takes a starting piece and a repeating unit and keeps the socket's write buffer topped up from bytesWritten. The data then flows as fast as the client reads it and stops when the client leaves. The count walks the server's QTcpSocket children and counts those still connected.

The faults test gets one row for each new fault, each expecting the over-64 KiB header message. It must wait with QTRY_COMPARE until openConnections() is zero, because the close reaches the server a little after the read ends. The BadRequest reason phrase now ends with the APPID value, so the expected text has to show the key hidden.